Signal figures are shared across backends through a Wireless Extensions quality record, with its qual, level, noise and updated flag bits and the driver's maxima. This forces the nl80211 path to invent WE flags and pretend ranges just to get a percentage, and every caller has to know WE quirks such as RCPI, invalid bits and levels stored as unsigned bytes. I want a neutral signal description that any backend can fill in from what its driver actually gives. The percentage should be worked out from that one description. This keeps the shared 802.11 code free of one driver interface's ABI.

The shared header describes signals with link_quality, which holds the WE quality record's bytes and updated flags. quality_max holds a driver's maxima. quality_percent reproduces libiw's branching over all of that: dBm versus RCPI versus relative values, whether each figure is within its maximum, and signed reinterpretation of levels. The nl80211 code builds a fake WE event from an nl_bss, with made-up flags and a range_of table, and feeds it through quality_usable and quality_percent. That works, but the shared code is really a transcription of one ABI, and nl80211 pays for it by translating into that ABI and back.

I'll replace it with a plain record of what a driver said. Each of quality, level and noise is optional. Quality carries its own maximum, where 0 means none. Level and noise are signed dBm in 16 bits. signal_percent then has a simple order. First, quality against its maximum, or the clamped quality when there is no maximum. Next, the level-to-noise ratio through the existing snr_percent. Next, the level alone mapped over -110 to -40 dBm. Otherwise -1. signal_given replaces quality_usable as the "does this count" test. I'm not keeping the flags and translating later, because that is exactly what makes nl80211 fake them. Interpretation moves into each backend: WE gets a we_signal that reads iw_quality against the range the way libiw does, so the RCPI and invalid-flag rules live there and nowhere else.

Edge cases need care. The old code had mq == 100 returning q unclamped. Now any positive maximum scales, so q above its maximum still yields above 100, and storing it relies on clamp_percent as before. nl80211 unspecified signals above 127 used to read as negative via the signed byte. They should give no figure, so unspec_signal returns an empty record for them. mBm values are divided to dBm and clamped into int16 by level_of so extreme values don't wrap onto the wrong side of the scale. Quality 0 with maximum 0 gives 0.

Alongside this, parse_security_ies gains an all_suites flag for -s, and parse_wpa_ie and add_unknown_security leave the public header. Their callers need to be checked. The WE header drops its static_assert and its inline converters, and its context loses the decoder fields in favour of the cached range and the directed-scan target. The nl80211 mode_of now returns cell_mode. Every user of link_quality, quality_max and quality_percent must be moved over.

Tests should cover signal_percent at each branch. Quality 50 of 70 gives 71, and quality 120 with no maximum gives 100. Level and noise should give whatever snr_percent returns for their difference. Level alone at -110, -75 and -40 gives 0, 50 and 100. An empty record gives -1. we_signal needs tests for RCPI, the invalid flag, dBm levels, and a level with noise both above their maxima. The nl80211 tests should check an mBm BSS and an unspecified value of 200, so that the percentages match what the old path produced.